Recordings play with sound out of step with the pictures. The reader counts each stream from its own first frame, so sound that starts before or after the video loses that gap. Both streams should share one origin, the first frame of either, and the duration should count from that same point.

Today BuildSeekIndex rebases audio and video separately, each against its own first frame. It measures the duration from the first key frame (m_nIndexBaseMs) to the last frame. A file whose audio begins half a second before the video therefore gives both streams a pts of 0 at their start, and the offset is lost. The writer will also stamp AAC priming frames before the start time, so this case will be common. Rather than correcting audio times on their own, I will pick one origin: the earlier of the two first-frame bases when both are known, or whichever base is known. I write it into both m_nAudioBase and m_nVideoBase and mark both as set, but only when the file has any frame. The duration runs from that origin, so the position reaches the duration at the last frame.

A file whose frames all arrive after it was opened still counts each stream from its own first frame, because the bases are not known at index time. VideoToAudioMs and the header comments need to say this. Tests should check that video is offset by 500 when audio leads, that the duration is 540, that audio past midnight keeps its 10 ms offset, and that the end-to-end duration tolerance is wider.